The raw-sender and Intel HEX converter tests are hard to extend. Each file size for the raw sender, and each bad HEX input, has its own hand-written block of assertions. The error-code checks are spread over three tests: one for codes, one for top of image, and one for malformed records. Adding a case means copying boilerplate and deciding where it belongs. I want these tests organised so that every raw-sender size and every refused HEX file is one row in a single table. Each failing row should say which input it was. Test names should state the behaviour being checked.

Today the raw-sender tests are split into two. RawSender.ChunksOfHundredThenRestThenSum sends a 250-byte pattern with the sum enabled. It checks for four chunks of 100, 100, 50 and 1 bytes, that the last byte is the 8-bit sum of the data, that the concatenation before the sum equals the data, and that sentBytes and totalBytes are 250. RawSender.SmallAndEmptyFiles has three scoped blocks: 100 bytes without a sum, an empty file without a sum, and an empty file with a sum. Each block asserts less than the first test does. The 100-byte and empty-with-sum blocks do not check the outcome, and none of them checks the byte counts. I want one test that runs every size through the same set of checks.

For the raw sender I'll use a small Case struct holding size, sum flag and expected chunk sizes, and loop over the four existing cases. I'll collect the chunk sizes into a vector and compare them with ASSERT_EQ. One vector comparison covers both the count and each size, and it prints the whole layout when it fails. SCOPED_TRACE names the case. The data check compares the first c.size bytes of rec.all() with the data. This holds whether or not a sum byte follows. The sum check runs only when the flag is set, and it compares all.back(). That also covers the empty-with-sum case: the chunks assertion guarantees one chunk, so back() exists and must be zero. I'll note in a comment that an empty file still gets its sum byte. Every case now also checks the Succeeded outcome and that sentBytes and totalBytes equal the size. For the empty cases that means zero, which is a stronger claim than today and worth pinning.

All iterations write to "a.bin" in the same TempFolder. That should be fine if dir.write overwrites the file, but I'll look at the helper to confirm it truncates. Otherwise a later, smaller case could read leftover bytes. Taking a sub-range of all with static_cast<long> is fine; with size 0 it is an empty range.

On the HEX side, the refusal cases are scattered across ErrorCodes, TopOfImage (the OutOfRange case) and MalformedRecordsAreRefusedNotOverread. I'll gather every refused input into one table of text and expected code pairs. The table covers the leading blank, the empty line, too few data digits, the short header, the 2000-digit line longer than the buffer, the bad record type, the missing end record in both forms, and the write one byte past 0xFFFFF. Each failure prints the first 40 characters of the input, so the 2000-zero line doesn't flood the output. A shared end-record string removes the repetition.

The leftover positive checks from ErrorCodes move into their own test. These are that types 04 and 03 change nothing and that text after the end record is ignored. I'll drop the comment claiming later lines are "never read", since the test only shows they don't matter. TopOfImage keeps just the case that fits. The zero-length-record check becomes its own small test named after what it shows.

The expectations are unchanged apart from the stricter raw-sender checks. No production code needs touching. If the new count checks fail on empty files, that reveals real sender behaviour and should not be loosened away.